Several source files give their private helpers short, generic names inside anonymous namespaces, such as the plain-text reader's line-end collector and its helper for unfinished UTF-8 bytes. When sources are compiled together in one translation unit, these names can clash and break the build. Each file's private helpers should have names that cannot collide, with no change in behaviour.

The plain-text reader keeps two helpers in an anonymous namespace. unfinished_character_bytes counts how many trailing bytes of a step begin a UTF-8 character the step does not finish. TextCollector gathers the decoded text, turns line ends into LF and reports when the bound is passed. An anonymous namespace only hides names from other translation units. If the build merges several .cpp files into one unit, which is probably what a unity or jumbo build does here, a TextCollector or a similar helper elsewhere would be a redefinition. The lesson reader and the assisted frame have the same exposure through names like unsupported_format, checked_text and let_thread_go. I could exclude these files from merging, or give each file its own named namespace. A file-specific prefix is the smallest change, and it keeps the helpers file-local.

So I rename them to plain_text_unfinished_bytes and PlainTextCollector. I also update the call inside take() and the use in PlainTextReader::read, and apply the same prefixing in the sibling files. Logic and comments stay untouched. A test should confirm that the merged build compiles. Existing plain-text reading tests should still pass unchanged, including line ends and a UTF-8 character split across steps.